When the keyboard and a gamepad both hold the same key, releasing either one of them releases the key for the game. For example, holding P on the keyboard and Start on the pad, then letting go of the button, drops P even though the keyboard still holds it. The same happens in menus with Enter and A. A key that both hold should stay down until both the keyboard and the pad have let go.

Right now the pad code keeps its own reference count per key in `keyHolders`. `holdKey` posts WM_KEYDOWN when a pad is the first to hold a key. `letGoOf` posts WM_KEYUP when the last pad lets go. `releaseJoystick` clears the whole table. That count only knows about pads. The keyboard path posts its own downs and ups without checking it, and the pad path never checks the keyboard. So with K, B, b the pad sends a key-up while the keyboard still holds the key, and with B, K, k the keyboard's release probably drops the key while the pad holds it.

The fix I prefer is one shared owner of "who holds this key". I'll move it into the sdl layer as `sdl::padHoldsKey`, `sdl::padLetsGoOfKey` and `sdl::padsLetGoOfKeys`. The keyboard handling lives there too and can count itself as one more holder. Keeping `keyHolders` here and having the keyboard code look into it would tie two files to one array. The sdl side still needs a look: the keyboard's press and release must go through the same count. Releasing the joystick must drop only the pads' holds, so a key the keyboard still holds stays down. The header comment gets a note on this.

The test should drive the key and the button in the order K B b k B K k b. It should check that the key reads held after every step except the fourth and the eighth. It should do this once in game (P with Start) and once in menus (Enter with A).